Every test fixture that inspects the list database builds its own query helpers. The command tests open a separate connection, copy each row into a column→value map and even run inserts through a read helper. The history and poll-cycle tests do the same thing their own way. I want these fixtures to share one way of reading and writing the test database, so the helpers stay small, const and consistent.

Today CommandFixture has a non-const Rows helper. It opens Peek(DatabasePath()), runs the SQL and copies each QSqlRecord into a QVariantMap. Rule takes the first map, or an empty map when there is no row. RuleCount selects every address and returns the list size as qsizetype. Tests index the maps with ["column"], and the Apply test even seeds a rule by pushing an INSERT through Rows. The history test reaches for Peek(DatabasePath()) directly. The map copy adds nothing that QSqlRecord does not already give. These helpers are also declared non-const, so Apply's Flags cannot be const either. I'll move to the database accessor the shared store fixture provides. Rule will return the QSqlRecord itself, and RuleCount will ask for count(*) and return int. The map conversion goes, and so does the QVariantMap include.

With no row, Rule still has to yield an empty record, and value(0) on the list gives that. The Apply test checks that a forwarding field is emptied but not null. QSqlRecord::isNull keeps that check expressible. Callers have to change from ["x"] to value("x"). Seeding rules moves to a rule-adding helper plus a plain exec for the name column. That helper and the accessor probably need adding to the store fixture. The tests should still show that letter case is ignored on lookup, that flags come out as six digits, and that emptied lists are not null.